The membership-card board cannot yet run the classic "switches to LEDs" program. A program that reads port 4 should get the front-panel toggle switches, writing port 4 should light the LEDs, and the IN pushbutton should show on EF4. Without this, front-panel programs and interactive loops cannot be run or tested on this board.

The board model does not yet connect the membership card's front panel to the CPU's I/O. INP 4 should return the switch byte, and with X pointing at R2 it should also store that byte to memory. OUT 4 should latch M(R(X)) into the LEDs. EF4 should follow the IN button. I am adding this at the board level, keyed to the "mcard" spec, rather than hard-coding it into the CPU core, because the port and flag wiring belongs to each board. Other ports and flags have to stay untouched: input_port(5, …) should still give nullopt and ef(1, …) should still be false.

The test runs a tiny loop: SEX 2, INP 4, OUT 4, DEC 2, B4 to IDLE, else BR back. With switches set to 0x5A and a five-instruction limit, I expect the LEDs and memory at 0x0100 to read 0x5A. R0 should be 0x0006 because B4 falls through while IN is up. After pressing in_button and resuming with a higher limit, the branch should be taken and the bus should report idle with R0 at 0x0008. This pins down the switch read, the memory side effect, the LED latch, EF4 polarity, and that a run can resume with a new limit.